On the SMS-code screens, the busy overlay and the "one request out at a time" guard are cleared by whichever reply comes in, even one from a different request. The overlay can vanish, or a new request can go out, while another is still on its way. Only the replies of the requests that raised the overlay should end them.

Today the register screen calls the base class's requestEnded() with no argument. It does this when the PXSendCaptcha reply arrives, when the finalTag() reply arrives, and on any failure. requestEnded() clears one shared m_requestOut flag and hides the overlay if m_busyShown is set. Nothing ties either flag to a particular facade. A late reply from an older facade therefore releases the guard and hides the overlay. An overlay raised by a second tap also depends on those shared flags. In PXJYSmsCodeVC I am replacing the flags with a weak reference to the travelling manager and a per-request busy overlay. requestEnded then takes the replying manager as a const reference.

Here the only change is to pass *manager at all three call sites. A reply whose tag is neither PXSendCaptcha nor finalTag() still returns without ending anything, because a chained request on the same facade answers later. The retrieve-password screen needs the same edit. Tests should check three things. A reply from a stale facade leaves isRequestOut() true and keeps the overlay up. The travelling request's reply clears both. An overlay raised by a tap during a pending request goes away with that request's reply.